The settings form (Form2) and the main screen (Form3) both hold raw Timer pointers, though they are meant to be screen state only. Tests and station code have to reach machine timers through these forms by opaque names like Timer3. The timers should live apart from the forms and have meaningful names.

Right now Form2 declares Timer1 through Timer5: scan cycle, metering stations, timed routine/axis homing, washing and program end. It also forward-declares class Timer only so it can hold those pointers. Form3 does the same with its seven timers, and Form6 holds two. The Station fills these pointers in when it creates the timers. Tests then check, for example, form2.Timer3->enabled() to see whether homing is armed. That ties the scheduling to the screens and hides what each timer does.

I plan to move every pointer into one timers block on the station state, with names like scan, metering, homing, wash and programEnd. Then I can drop both the pointer fields and the Timer forward declaration from Form2. Rather than rename the fields in place on each form, I would keep the scheduler's registration strings ("Form3.Timer1" and so on) as they are. Callers such as timed_.setTimer and the tests need to switch over. A test should still show that the type-2 load enables scan at interval 60 and metering, and leaves homing, wash and programEnd disabled.